When a configuration update arrives, several things can go wrong. global_conf.json always lands in the daemon's state directory, even though the forwarder reads it from its own directory. In network mode 1 the fixed address, netmask and gateway are only stored and never applied. A rejected step can leave the stored block, global_conf.json and what discovery reports out of step. A quick burst of updates can end with a forwarder still running on an older file.

I want four things. A `--conf-dir` option to choose where the file goes. A `--fixed-ip-command` option that applies the fixed settings and refuses settings that cannot work. Updates that take effect completely or not at all. Restart requests that keep going until a forwarder runs on the newest file.

Today store_block does the whole job in one step: temporary file, fsync, rename, fsync of the directory. global_conf.json is written in the working directory. post_restart_request finds the forwarder through find_forwarder_pid, which picks the lowest pid whose comm is basic_pkt_fwd. It posts one "fix_ip mode:<pid>" or "dhcp mode:<pid>" message without blocking and then forgets about it. The fixed network settings go into the block but never reach the interface.

A restart request names one process, and the respawner serves requests one at a time. So if two updates arrive close together, the second request can name a forwarder that is already gone, and the forwarder that ends up running may have started before the newest file was complete. Posting once cannot notice this. I need to know when each forwarder started. The pid alone does not tell me that, but field 22 of /proc/<pid>/stat gives clock ticks after boot. So I add a Forwarder struct that carries pid and start_ticks, list_forwarders to return all of them in pid order without zombies, and boot_ticks_now in the same clock. post_restart_request then records when the newest file was complete. From then on, restart_tick, run between datagrams, posts a request for any forwarder that started before that point. It does this once per forwarder, and again if 30 s pass without success. Once a fresh forwarder appears, it runs UpdateCurrentIP at 3, 10 and 30 s so discovery shows the renewed lease. probe_later reuses that schedule at start-up, when a booting gateway may get its lease after the daemon starts. Waiting or sleeping inside the handler is not an option because the daemon must never block. Instead, restart_poll_timeout_ms shortens the poll wait to 250 ms while a watch or a probe is due, and returns the caller's idle timeout otherwise. The serving loop will probably need to call this, and I still need to check where it computes its timeout.

For all-or-nothing updates, store_block is split into prepare_block, commit_block and drop_prepared_block. The order becomes: write the temporary block, write global_conf.json, read it back with conf_matches, apply the fixed address, and only then rename the block into place. A failure at any step drops the prepared file and undoes the earlier steps. Writing the block first and the JSON afterwards, as now, could leave a stored block ahead of a file the forwarder never got. conf_matches compares each leaf as compact JSON text, so an int and an unsigned with the same value count as equal.

The fixed-IP command runs through the shell as "<command> set A.B.C.D/PREFIX GATEWAY|none" or "<command> clear". It runs with the first applied update after start and with every later update that changes its arguments, before the restart request. When a command is configured, check_fixed_settings refuses settings that cannot work: an address of 0 or equal to the subnet's network or broadcast address, a netmask that is not contiguous, or a gateway outside the subnet or equal to the address. A gateway of 0 means none. Without a command, the settings are only stored, as before.

Other work follows from this. remove_stale_temp_files must look beside conf_path(), not the working directory. The usage text needs to cover both new options and the new meaning of --restart-requests. Option parsing must call set_conf_dir and set_fixed_ip_command.

Tests should pin these down. check_fixed_settings needs cases for a zero address, the network and broadcast addresses, a mask with holes, an off-subnet gateway and a zero gateway. conf_matches needs a missing section and a changed value. list_forwarders needs a fake proc tree both with and without stat files, including a zombie. After prepare_block followed by drop_prepared_block, no temporary file may remain.